The preview file server only checks a requested path once, then reads it later by name. If a folder under temp/ is swapped for a link to somewhere else in between, the answer can carry the bytes of a file outside temp/. A link to a folder, even one pointing back inside temp/, is followed today. Any file, however large, is read whole into memory. The helper should only ever return files that really sit below temp/ or ruffle/, and refuse links below them. It should refuse oversized files without reading them, and answer a request it cannot serve with an error instead of ending.

Right now Resolve decides where a request leads by canonicalizing the root and the requested path with fs::canonical and fs::weakly_canonical. It then checks with Inside that the result lies under the canonical temp/ or ruffle/ folder, confirms is_regular_file, and stores that canonical path in the answer for reading. The check and the read are separate steps on names. If a folder in the path is renamed and a link takes its place after the check, the read follows the link. The canonical form also lets a link to a folder pass as long as it resolves inside, so temp/alias pointing at temp/real is served today.

Checking names more carefully would still leave a window between deciding and reading. So I want the decision made while opening. Resolve keeps only the textual checks: the two folders, no step up, decoding. It hands back the relative path. A new Open walks the parts one descriptor at a time. The root and the first part, temp or ruffle, are the program's own and are opened as named. Every later part is opened with openat and O_NOFOLLOW, as O_PATH and O_DIRECTORY for folders and O_RDONLY with O_NONBLOCK and O_NOCTTY for the last part, so a special file cannot hang the read. Once the descriptor is held, no later swap can move it.

Statuses have to stay distinguishable. A missing step or a file used as a folder stays 404. When openat fails, I check the part with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link the answer becomes 403. That keeps temp/link.txt at 403 and makes temp/alias/inner.txt 403 too, which is the one deliberate change in existing behavior. temp/folder should still come back 404. The existing escape cases stay refused by the textual checks.

For size, I'll look at the opened descriptor before reading. Anything past the bound is refused with 403 and an empty body, never loaded. Reading can still fail in ways I don't foresee, such as allocation. So the scheme handler that calls Read should catch everything and answer 500, and Reason gets a text for 500. No request should end the helper.

Tests in this file pin it down. The fixture gains temp/real/inner.txt and a directory link temp/alias to it. The table expects the real one to give 200 text/plain with "inside" and the alias to give 403. A race test puts an "OUTSIDE" file in a folder outside temp/, with a link to it as temp/spare. A thread keeps exchanging temp/swapped and temp/spare with renameat2 and RENAME_EXCHANGE while the main loop requests temp/swapped/inner.txt. It may run up to 200000 times, stopping once both the inside answer and a refusal have come at least 200 times. It must see "OUTSIDE" zero times, and both other outcomes more than zero, so the race is actually exercised. That needs fcntl.h, stdio.h, unistd.h, atomic and thread.

The size test uses truncate to make temp/huge.flv sparse at one byte past the bound and at a terabyte. Sparse files take no room, so the test is cheap. Both must give 403 with an empty body. Reading a terabyte would fail loudly, so a regression shows up clearly.